Set ranges, subrange bounds and array indexes are only worked out when each bound is a plain number, a constant or a one-character string, plus a few basic names such as Byte, Char and Boolean. Bounds like "Low ( Word )", "High ( T )", a negative number or a member of a declared enumeration, and index types such as Word, Smallint or Integer, are not understood. The result is wrong or missing sizes. Every such ordinal should read as its value, wherever a bound or index is written.

Today the header's OrdinalRangeOf reads a subrange bound only as a number, a constant or a one-character string. Its basic types are limited to Byte, Char, AnsiChar and Boolean. Elsewhere, the field sizing code patches bounds by text: it replaces "Low ( Word )" with 0 and "High ( Word )" with 65535, and it resolves other bounds through a local NumberOrConstant. So Low/High of any other type, or an enumeration member used as a bound, gets no value. I want one reader for an ordinal value that every bound and index goes through. It takes what `number_of` reads (including "- 1" and constants), a one-character string as its code, Low or High of an ordinal type, and a member of an enumeration declared in `declarations`. I am declaring it as OrdinalValueOf next to OrdinalRangeOf and widening the basic types to Word, Smallint, Integer and the like. The field code will call it before the array notations are rewritten, instead of keeping more string replacements that only cover Word.

Another piece is the parenthesised-operand pass. It has to skip "Low ( X )" and "High ( X )" so it does not treat the bracket as the size of X. Tests should check that Low/High of Word, Boolean and an enumeration each give the right value, that a negative bound reads correctly, that an enumeration member used as a bound reads as its position, and that unknown text gives nothing.